When a section is scanned, a grey letter with a faint edge beside it can produce an extra, empty word before the next real word. The faint column is treated as a letter, and as a period, of its own. Each gap between real words should give exactly one space, and faint remnants of a letter should never start a word.

In m_abschnittscannen, reading a word sets adaptive thresholds for each box it examines, and schwelle_schwarz is one of them. The loop then looks for the next word's letters, the runs of inked columns, until a gap wider than maxabstand + 1 blank columns ends the word. That search is probably still using whatever schwelle_schwarz the last letter box left behind, not the section's schwelle. After a grey letter the ink test is looser, so a faint edge of value 150 counts as ink and becomes a letter, and a period, of its own.

My fix resets schwelle_schwarz to schwelle right before that letter search. This keeps the per-box adaptation inside word reading and only restores the section's ink test between words. Other spots that rely on schwelle_schwarz still need a look. For the test, I draw a black letter, a grey letter with a light speck beside it, a faint column at its right edge, and a separate word further on. Then I count the spaces in the output and expect exactly one, meaning two words and no empty word between them.